A web page may start the desktop video player (or another outside program) only when the user has just pressed something, but today any press anywhere counts. A click on our own buttons, or on the local page a web page then replaced, lets that web page open a video later, at any time. A web page should open one thing only after a press on that same document, shortly before it asks. Separately, when any page follows a link to another page of the level, the page buttons should follow. That page should then count as opened on the linking page's behalf.

Right now `eventFilter` sets `m_userPressed` on every fresh mouse or key press, wherever it lands. `mayOpenOutside(asking)` lets anything that is not a web page through. A web page gets through by consuming that flag with `std::exchange`. The flag carries no identity and no age. A press on a page button, on the bar, on another window, or on the local document that a web page later replaced all grant the next web page one opening, however much later it asks. That is too loose for something that launches outside programs.

I want the grant tied to the document and to time. The filter already walks up from the pressed widget looking for a `QWebEngineView`. I keep that view instead of a boolean. Without one, the press still goes to `m_form.nav.userActed()` as before. With one, I look up its `CommandPage` and record the press against that page's identity, its `loadSerial()`, and the time. The time comes from a `QElapsedTimer`, which I start in the constructor. I keep this bookkeeping in a small separate type, `UserPress`. It is plain core logic with `pressed` and `take`, so it can be tested without a browser. `mayOpenOutside` now also takes the asking `QWebEnginePage`. For a web origin it casts to `CommandPage` and asks `take` with the same three values. A page that is not ours gets nothing.

The load serial is what stops the "press on the page before" case. The view and the page object stay the same when a web page replaces a local one, so page identity alone would still let the web page use the user's earlier click. Because `take` consumes the grant, one press still means one opening, as before. I considered clearing a flag on every navigation instead. That spreads the rule across load handlers, and it still would not bound the time. Recording page, serial and time in one place keeps the rule whole. Whatever window `UserPress` uses belongs there, not in this file.

The gate call changes alongside. `decideNavigation` now receives `isMainFrame` and `nav.CurDir` explicitly, and `HomeDir` always. Before, frames were kept from the case-insensitive lookup by passing an empty home dir. The new signature says the level follows only the main frame going to exactly an entry's address. When the gate answers `SyncPageList`, the deferred lambda now captures `asking` and calls `m_form.nav.movedOnBehalfOf(asking)` before `PBanSave` and `PageClick`. That way the page opened by `PageClick` is credited to the document whose link went there, not to the user.

Edge cases I check: a press on a non-`CommandPage` view records nothing. Both the `OpenExternally` and `PlayVideo` branches must pass `page`. Local and internal origins must stay unconditional. The header comments for `m_userPressed` and `mayOpenOutside` need to be updated to match.

The tests should pin down several cases. A web video with no press opens nothing. A press on that page opens exactly one. A video address holding a command with no press opens nothing. A press on the local page the web page replaced opens nothing. A delay between press and request should matter, with a late request refused. For the gate, a plain link from a local page to another page of the level should move `PBan`, load that page, and leave `pageOrigin()` as `LocalPage`.